There are currently two separate helpers for showing a non-blocking OK message: one for warnings and one for informational notices. Failure notices for downloading, deleting or opening a book should come from a single helper that can still show the information icon. This keeps one message box to maintain.

Right now the download-failure path in serverbooswidget::onDownloadResult calls InfoBox::show. LocalBooksWidget::onBtnDelete and DisplayWidget::onOpenFail do the same. NoticeBox::show builds an equivalent non-waiting QMessageBox with an OK button, but the Warning icon is fixed. The only real difference between the two helpers is probably that icon. I plan to give NoticeBox::show a QMessageBox::Icon parameter with Warning as its default. Existing NoticeBox callers then compile unchanged. The header has to include QMessageBox instead of forward-declaring it, because the enum is now part of the signature.

For the three former InfoBox callers, I pass QMessageBox::Information explicitly so they keep the same look and the result is still stored in m_FailBox. InfoBox's header and source can probably go once nothing else includes them, but I still need to check for other includes and for the build list. A test should check that the box has the requested icon, that it defaults to Warning, and that it is non-modal with the "notice" object name.